When the settings file is saved by an editor in Latin-1 and has no encoding declaration, the loader quietly turns each non-UTF-8 byte into U+FFFD. A project name like "Müller" then comes back as "M\uFFFDller" and gets written back that way. The same thing happens to other UTF-8 project files such as the network file. Such a file should count as not well-formed. The report should name the offending byte and give its line and column, and every setting should fall back to its default. A file that declares ISO-8859-1, or that carries a UTF-8 byte-order mark with real UTF-8, must still load correctly.

Today Parse_Xml hands the bytes to pugixml. When the document names no encoding, pugixml treats it as UTF-8 and takes bytes that are not valid UTF-8 as they are, so the load succeeds. The only existing malformed-settings test covers a truncated document. Nothing catches a name typed in Latin-1, which the rest of the chain reads as U+FFFD. Nothing stops it being saved back in that form either. The fix belongs in the shared loader rather than the settings reader, because the network file has the same problem.

Not every reader wants this strictness. The list files keep raw bytes on purpose, because their editor reads such texts as Windows-1252 and says so. I'll add an XmlCharset parameter to Parse_Xml and Load_Xml with two values, Utf8_Only and Keep_Bytes. Utf8_Only is the default, so the settings, project and network readers become strict without touching their call sites, and only the list readers need to pass Keep_Bytes. That part still needs a look.

The check runs after a successful parse, and only when pugixml reports encoding_utf8. A declared ISO-8859-1 file is decoded by pugixml and has to stay accepted. On failure I reset doc so nothing from the document leaks into the settings. The message is built from the first bad offset: the byte's value in upper-case hex, then Line_And_Column at that offset, in the form "the byte 0xFC is not UTF-8, the file's encoding (line 2, column 25)". A byte-order mark followed by Latin-1 must also fail. The position there should count from the document's own first character: "Fran\xe7" after the BOM lands at column 40. CR LF line ends have to count as one line break, which gives line 2 in the first case.

In the settings tests I'll turn the malformed test into a table. It keeps the cut-short case and adds Latin-1 with no declaration and Latin-1 after a BOM. Each case asserts the Malformed status and that the message contains the expected text. Each also asserts that Language_Name falls back to "English" and Project_Name stays empty. On the positive side, the per-setting fallback table gains a Latin-1 file declared ISO-8859-1 with CR LF, which should give "Müller" and "Français". It also gains a BOM-prefixed UTF-8 file with a real "Müller" and no language, which falls back to English. The network file status test gets the same pair: undeclared Latin-1 is Malformed, declared Latin-1 is Ok.